Saving a settings file replaces it outright, so a save that goes wrong, or one the user regrets, leaves no way back to what was there before. Each save that actually changes an existing file should first keep its current contents beside it, under the same access rights as the file, so the last version can be brought back. This matters because these files hold connection definitions, passwords among them.

Today `SettingsFileUpdate::replace` in this implementation opens a `QSaveFile` on `d->target`, unbuffered so a failed write shows up in `write()` itself. It sets `d->options.newFilePermissions` only when the file is new, writes and flushes, then commits, throwing `Error` at each failed step. Nothing of the old contents survives the commit. I want the same guarded write used twice. So I move the body into a helper in an anonymous namespace that takes the target, the shown name, the bytes, whether the file is new, and the permissions. `replace` calls it first for the kept copy, then for the real file. I keep a copy only when `d->now.exists` and the bytes differ. Saving identical content must not overwrite the last real version with a duplicate.

The copy is always created with explicit permissions, read from the target through `QFile::permissions`, so it is never more open than the file it mirrors. Writing the copy first means a failure there throws before the target is touched. The POSIX `replace` needs the same step. Its constructor should also sweep stale temporaries of the copy. The header gains `previousPath()`, and tests that list a folder's leftovers must ignore the copy.

Tests should pin down four things. After two different saves, the copy holds the first contents. A save with unchanged bytes leaves the copy alone. A failed write of the copy leaves the target untouched. The copy's permissions match the file's.